When a chunk's guessed start proves wrong, the streaming vornish run parses the whole chunk again from its true start, even though the first parse's rows are usually right again after a few rows. On files with many quoted line breaks this doubles the work. The re-parse should reuse the first parse's output once the two agree, and the output must stay identical to the whole-file result.

Today a chunk whose speculative start was wrong is reset and parsed from the true start through to its end, and only `reparsed_chunks` counts it. Yet from any row start that both parses share, everything afterwards is the same. So I will have the first parse record checkpoints every `kCheckpointEvery` rows: the start offset, the line, the clean size, the record count and the counts. The second parse gets a `before_row` hook in `RangeLimits`. When the hook reaches a checkpoint start, it stops the run, marks `stopped`, and the first parse's tail is spliced in with `append_tail`. The stats are merged with `add_counts_between`, and each moved quarantine record's line is shifted by the difference between the two line counters. A simpler shortcut would be to compare only the end offsets, but that would still parse everything twice.

Some edge cases need care. The hook may fire more than once for the same row when the held bytes end inside it. Checkpoints must be cleared on `reset`. A cancelled or abandoned first parse must never be reused. The new test mixes quoted multi-line fields with short rows that are quarantined when `fill_ragged_rows` is off, so that resyncs actually happen (`resynced_chunks > 0`) and quarantine lines really move. It then checks that the result still matches the whole-file output across several chunk sizes.